Today the application partly owns a HidDevice. Deleting a claimed device is the same as returning it, and its destructor edits its controller's device list. Claimed devices outlive the controller and must be deleted by hand. returnDevice accepts a pointer from any controller. The controller should own, and be the only one to destroy, every device it makes. Devices go back only through returnDevice, which must ignore devices of another controller and keep working when called from a device's own handlers. When the controller is destroyed, every device must be freed, and claimed ones must get their unplug notice.

At present devices_ holds raw HidDevice pointers. Unclaimed devices are deleted by the controller, but a claimed device belongs to the application, and deleting it is the return. ~HidDevice does that work. It saves the handlers and stops the reader, closes the handles, then reaches into its controller's devices_ through friendship. There it either puts a fresh unclaimed copy at its index or erases its slot. returnDevice only checks for nullptr, isClaimed and destroying_, then calls delete. When the controller is destroyed, claimed devices are only detached and unplugged, so the application has to delete them afterwards.

That split is the problem. The object's destructor rewrites the list that owns its siblings. Every pass in deviceChange has to allow for a delete that might touch devices_. A claimed device left after the controller is gone has to be deleted against a controller_ of nullptr. Nothing stops a caller from handing returnDevice a device that belongs to some other controller.

I'll make devices_ a vector of unique_ptr that holds every device the controller made, claimed or not. I'll move the list work out of the destructor into returnDevice and a small removeAt. The destructor then only does teardown through a release() step. release() stops the reader, checks lifeToken_, and closes the handles only if the object is still alive. It returns false if a handler that ran while the reader stopped destroyed the device. A shared_ptr shared with the application would also work. But the intent is sole ownership, and unique_ptr says that. HidDevice no longer needs to be a friend of the controller, and ~HidDevice leaves the public interface.

returnDevice now rejects a device unless indexOf finds it, so foreign pointers and nullptr are ignored. It also rejects a device that is unclaimed or already releasing_. It copies the data handler, the unplug handler and the wait slice before releasing. It looks up the index again after release(), because handlers can reshape the list while the reader stops. Then it either swaps in a fresh device built from the old pnpInfo_, or calls removeAt when the device is absent or the copy throws HidControllerError.

The controller destructor first moves devices_ out and clears it. Handlers that run during teardown therefore see an empty list, and a returnDevice from inside one is ignored. Each claimed device that releases cleanly is unplugged, with the reader already stopped so it reports no failed reads. Then the device is reset. Elsewhere, deviceChange keeps its snapshot of device pointers and weak lifeToken_ references, and removal goes through removeAt. The duplicate pass can drop fresh devices without caring about the list. The arrival pass moves ownership into devices_ and keeps a raw pointer for the callbacks. deviceAt returns .get(), and indexOf compares by pointer. The header comments for returnDevice, the destructor and the class need rewording to say the controller alone owns devices.

Tests should check several things. Returning a claimed, present device puts an unclaimed copy at the same index, keeping DataHandler, UnplugHandler and ReadWaitSlice. Returning an absent one shrinks the list. Returning from inside its own data or unplug handler does not crash or return twice. A device from another controller is ignored. When a controller with claimed devices is destroyed, each UnplugHandler runs once and sees deviceCount of 0, and no read errors are delivered on the way out.